The group-formation page (TSheetGruppen) and the final-planning page (TSheetFinale) sit in the `entry` namespace and under the entry headers, though they belong to the groups-and-finals feature. That scatters the groups code and makes the entry module seem to own pages it does not. Move both pages into the groups module and namespace, and update every user: UI, CLI and tests.

Right now the group-formation tests declare their page as entry::TSheetGruppen. They also use the message constants kDoneMissing and kAlreadyDone from that class. The final-planning tests use entry::TSheetFinale::kChangePlanQuestion in the same way. The groups test fixture header, GroupPageView, the CLI groups command and EntryWindowSetup all include "entry/TSheetGruppen.h" or "entry/TSheetFinale.h". So the groups logic depends on headers that live in the entry area. I am moving both classes under groups/ and into kw::groups. I am not keeping aliases in the entry namespace. A clean rename is easier to follow than a shim, and the number of callers is small.

Everything that names these classes has to change in the same step. That includes the forward declaration in GroupPageView's header, which has to move from namespace kw::entry to kw::groups. Every member, constructor and test fixture that names either page changes too. Nothing about behaviour changes, so no new test is needed. The existing formation and planning tests, which use the qualified constants in their expected messages, show that the move compiles and that the message texts still match.